The .NET project steps (the apostrophe fix-up of the .csproj, and the configuration pruning of the .csproj and .sln during the C# build) rewrite those files directly at their plain paths, outside the list of files the run writes. When the user has changed one of these files and the run put its own version beside it, the steps edit the user's file and leave the run's version untouched. They should work on the run's version, and their writes should go through the same recorded path as every other write the program makes into a project.

Today `escapeApostrophes` takes a bare path. It reads the file with `readExistingFile`, escapes it, and calls `rewriteFile` when the bytes differ. `compileProject` resolves `name.csproj` with `placeInsideRoot` and saves the pruned document with `saveXmlFile`. It then hands the solution path to `pruneSolutionConfigurations`, which reads and rewrites the file itself. None of these calls consults the `FileList`. So two things go wrong. The writes bypass the run's record of what it placed. And the step always addresses the file at its ordinary name, even when the run's version of a user-changed file lives under another name beside it.

I'll pass the `FileList` into both functions and ask it for `writtenPath(relative)`. That path drives both the existence checks and the `placeInsideRoot` link checks. The writes themselves go through one project-file rewrite that takes root, relative name, list and a content transform. The alternative the code invites is to keep `rewriteFile` and only swap in the written path. That would still leave these writes outside the layer that places and records files, and a source-wide rule that every project write goes through `placeFile` would still be broken. So the content builders become pure byte functions instead. `prunedSolution` returns bytes, and `escapeXmlApostrophes` is already a byte transform. For the .csproj, I build the bytes from the pruned document with `xmlBytes` and pass a transform that ignores its input and returns them.

Edge cases. A missing .csproj during the fix-up must still count as success, so the existence check has to look at the written path. A file with nothing to escape must not be written. The comment promises that, so the rewrite helper probably skips identical content; I still need to confirm it does. With no resolved configurations, `prunedSolution` returns the content unchanged, which should likewise mean no write. The solution step runs only when the written solution file exists. Its result still combines with the .csproj result, so a failure in either is reported. The "File writing error" warning that `compileProject` emits now has to come from the rewrite helper, and I need to check that it does. Other changes go along with this. The task builders capture `*task.registry()` and pass it in. The old path-based helpers in the file operations (`rewriteFile`, `replaceInFile`, `replaceRegExpInFile`) give way to byte transforms.

Tests should pin down several things. When the user changed a .csproj or .sln and the run's version sits beside it, pruning and escaping change the run's version and leave the user's file intact. A file with nothing to change keeps its bytes. A missing .csproj passes the fix-up. The source scan should find no direct write primitives left in these steps.